The offering entry pane builds its widgets through its own small helper functions: a right-aligned caption label, a named checkbox, a named button with a tooltip, and a date picker. Other panes and dialogs carry near-identical private copies of the same helpers, so the look and setup of these widgets drift between screens. The edit handler also repeats the "pick a record, confirm, or cancel" flow inline. I want this pane to use the project's shared widget kit and the shared selected-offering confirmation. Every widget, caption, tooltip and message should stay exactly as it is today.

Today the anonymous namespace in the entry pane defines fieldLabel, checkBox, button and datePicker. Each one except fieldLabel takes a const char* name, and all take the parent last. buildFields and buildOptions call them, and they also create QLineEdit, QComboBox and QLabel objects by hand and set each object name. The day list pane and the temporary-person dialog do the same thing with their own readOnlyField, rangePicker and field helpers. Kit in the widgets area already offers button, label, edit and combo, and it is gaining checkBox and toolButton plus an alignment argument on label. So the shared pieces now exist and the local copies are just duplication.

I replace the helpers with Kit calls. Kit::edit and Kit::combo cover Edit4, Edit1 and ComboBox1. Kit::checkBox covers the checkboxes. It takes an initial checked state, so CheckBox7 can be created already checked instead of calling setChecked afterward. Kit::datePicker(group, "DateTimePicker1", {}, 0) replaces the local date picker. What that call does with the empty and zero arguments still needs a check, because the old helper set the calendar popup and the "yyyy-MM-dd" display format explicitly. The captions become Kit::label with an empty name. A named alignment, kFieldCaption, holds the right-and-vertical-center value so it is written once. Kit::label only applies the alignment when it is non-zero, so other callers keep the default. Label3 and Label4 also go through Kit::label; Label4 gets an empty text.

I keep a thin local button wrapper because every pane button carries a tooltip. It delegates to Kit::button with Kit::kPaneButton and then sets the tip. The old wrapper forced a minimum height of 30. I am assuming the pane-button style covers that, but I should confirm in Kit before relying on it. The argument order changes to parent first, to match Kit. All call sites switch to the new order.

BitBtn7Click repeats the view-only refusal, the "no selection" warning, the yes/no question and the cancel message. I move that into confirmedSelectedOffering from the new SelectedOffering header. The three message texts are passed in unchanged, including the existing "수정가 취소되었습니다." wording. The helper returns the record id, or 0 when the user is refused or cancels. The old code read m_ctx.session.SelectedRecID after confirming and treated 0 as "nothing selected", so 0 as the bail-out value is consistent. Because the local msg reference goes away, the completion warning calls m_ctx.messages() directly. The rest of the handler stays as it is: changeRows, the reload, resetting SelectedRecID to 0, and clearEntry. I probably want the helper to keep the same order as before, with the view-only check first; that needs verifying.

The includes change as well. I add Kit, SelectedOffering, RadioGroup and EnterKey, since RadioGroup2 is still constructed here and should not depend on EntryWidgets to pull RadioGroup in. The other panes get the same treatment in parallel: a day-total box built on Kit::totalBox, a PeriodBar for the range pickers, and Kit::gridTitle plus addButtonRow in the dialog.

A test should pin down what must not change. Every object name, such as CheckBox7 or DateTimePicker1, must still resolve through findChild. CheckBox7 starts checked and CheckBox3 and CheckBox7 have no focus. The caption labels are right-aligned. The date pickers keep the popup and the format. The tooltips on BitBtn1, BitBtn3 and BitBtn7 are unchanged. BitBtn7 with no selection, or with a declined confirmation, must leave the record untouched and show the same messages as before.